Our JPEG decoder refuses pictures whose image data is complete but which end untidily. A file without its end marker, or with stray bytes that an editor or camera left between two segments, is currently treated as damaged and gives nothing, even though every pixel can be decoded. Such files occur in practice and should decode whole, with the same result as the intact file. Anything after the picture's data should not matter. Files that really are cut short or damaged must still be refused, because the decoder never shows made-up pixels.

Today emitMessage longjmps out on every libjpeg warning except the three about header extras. When the device runs dry, fillInputBuffer issues JWRN_JPEG_EOF, and that warning ends the decode. At the end of run, jpeg_finish_decompress reads on to the end marker. So a sequential picture without an end marker fails there after all its rows are already out. A progressive picture, read whole inside jpeg_start_decompress, fails the same way. Stray bytes between segments give JWRN_EXTRANEOUS_DATA, which is also fatal.

Simply letting the EOF warning through would let real truncations pass, so I need a signal that separates "cut inside data" from "nothing more was needed". The Huffman decoder already gives one. If I stop warning at EOF and only feed in a made-up end marker, a Huffman decoder that still needs bits warns that it hit a marker, and that warning stays fatal. A decoder that only read ahead raises no warning. I record that the data ran out in a ranOut flag on Source, so the rest of the decode can tell a made-up end from a real one. After jpeg_read_header I must then check that flag myself, because a cut header no longer warns on its own. The arithmetic decoder does not behave this way: it goes on with zeros after a marker and says nothing. For arith_code I keep the EOF warning and keep reading through the end marker.

Multi-scan pictures need more. A file cut cleanly between two scans gives no warning at all, yet the picture would be blurred or missing colours. So I switch to buffered_image when jpeg_has_multiple_scans is true and call jpeg_consume_input myself. I stop once the scans hold everything. For a progressive picture that means every coef_bits entry of every component is 0. For a sequential one it means every component index has appeared in some scan. Reaching the end marker first is fine only if that marker is real. A made-up one means the file was cut between scans, and I refuse it. The catch is that an encoder which ends its scans early and also drops the end marker can't be told from a cut file, so it is refused too. JPEG_SUSPENDED can't happen with this source, so I treat it as failure. Then jpeg_start_output runs with input_scan_number.

I also skip jpeg_finish_decompress. Once every row is out, nothing after the data changes a pixel, so a missing end marker or trailing bytes cost nothing. The exception is a single-scan arithmetic picture, which still has to reach its end marker.

Stray bytes need care too. JWRN_EXTRANEOUS_DATA carries the following marker in msg_parm.i[1]. If that marker is RST0 to RST7, the stray bytes sit inside a scan's data, which means damage, so that case stays fatal. For arithmetic pictures any stray bytes after the header count as damage, because that decoder takes the bytes up to the next marker as data. I set a strayBytesRefused flag after the header is read. The check moves into a harmless() function that sees the whole ErrorManager.

The header comment of decodeJpeg should say which warnings are tolerated and that complete data decodes whatever follows it. Tests need a libjpeg-based encoder, because Qt's writer can't make restart markers or arithmetic coding. They also need helpers to find segments and the first restart marker. The tests should pin down that intact-equivalent output comes from baseline, progressive, grey and restart-marker files that lack their end marker, carry stray bytes between segments, or have junk after the end. They should also pin refusal for cuts inside a scan, cuts between progressive scans, stray bytes before a restart marker, and arithmetic files missing their end.